On the bus address page, Change copies whatever new address is entered into the bus address with no check. A value like 200 becomes the device's bus address, and the row then shows the RangeErr icon. That leaves an address the DTM would try to use and a save would store. A new address inside 0 to 126 should still be taken over silently, even if it equals the current one. One outside that range should be refused with a message, leaving the bus address unchanged.

Today the cmdChange handler copies the new address into the bus address unconditionally. Its test feeds 45, 45 and 200 and expects each to land. It also expects no message box, no wire traffic, and a RangeErr status icon on ctlParameter1 at the end. The element's range is 0 to 126, so the out-of-range case already shows up as an error icon. The handler simply never consults that range, and that is the cause.

I will check the new address against the element's range before taking it over. A refused value gets a box with buttons 48 and this prompt: "The new bus address N lies outside the bus addresses 0 to 126: the bus address was not changed." Refusing is better than clamping to the nearest bound, because clamping would quietly give the device an address nobody asked for. Leaving the value in and relying on the icon is the current bug.

The bounds are inclusive: 0 and 126 are taken, while 127, 200 and -5 are refused. Re-entering the held address must still go through without a question. Because refused values never land, the RangeErr icon should never appear. The page-level check alone does not cover stored data sets, though. A load could still bring in an out-of-range Address. So the element load path should probably also reject values outside the range or length, and the persistence test that set Address to 250 needs a value inside the range. The page test should walk the cases in sequence and pin down several things: the address after each click, the box count growing by one only on refusals, the exact prompt and buttons, the icon never being RangeErr, and no wire traffic.